When two windows open on the same damaged editor draft (or settings file), the first to save keeps the damage as a ".bad" copy and writes a good file. The second then also sets that good file aside as damaged, which leaves a spurious ".bad.2" copy. Only a file that is still damaged at save time should be kept. Callers that need it, such as the last write at close, should also be able to learn when a draft save fails.

Today, once `load_draft` finds a bad draft it remembers the path. The next `save_draft` then calls `config::set_damaged_file_aside` on that path without checking it again. If another window has meanwhile kept the damaged draft and written a valid one, that valid draft gets moved aside as damage. Settings have the same flaw through `unreadable_file_on_disk`. I'll add a shared helper next to `set_damaged_file_aside`. It does nothing when the file is missing. It reads the file and does nothing if a caller-supplied predicate finds the text usable. Otherwise it sets the file aside as before. For drafts the predicate is "parses as pixel art and `is_valid`". For settings it is "`settings_from_json` succeeds". A file damaged anew is still kept, so the predicate approach beats simply checking whether the file changed.

`save_draft` ignores every failure, so I'll add `save_draft_reporting` returning `morlo::Status`, with "no config directory" when no config directory is available, and have `save_draft` wrap it. The draft test should load garbage, have another party set it aside and write a good draft, then save. It should check that the backup still holds "garbage", that no `.bad.2` exists, and that the new drawing is on disk. The settings test covers the four cases: kept and replaced, taken away, damaged anew, and unchanged.